The benchmark summary reports only the median and the maximum step time, plus the single worst transition. This hides how often slow steps happen. Tail latency matters for perceived smoothness, so the summary should also report 99th and 99.9th percentile step times under each key.

Right now `summarise` gathers per-step milliseconds into `ms`. It prints the step count, the median, the max (taken from the worst step) and the from→to names of that worst step, then the to-show and paint medians. The median says nothing about the tail, and the max is a single outlier. Neither shows whether slow steps are rare or routine. I'll add a small helper next to `median` that takes the vector by value and sorts its own copy. It returns the element at index share×size, clamped to size−1, so that a share of 1 still lands on the last element instead of past the end. An empty vector returns 0, the same as `median` probably does.

This is a nearest-rank style choice with no interpolation. That is fine for a benchmark readout and keeps it consistent in spirit with `median`. Sorting twice more is cheap at these sizes. The new lines follow the existing key=value format, as `%s_p99_ms` and `%s_p999_ms`. Anything that parses this output may want to pick them up, which still needs a look. A test should pin down the empty case, a single element, and that 0.999 on a small vector gives the maximum.